The game can only be played by two people at one keyboard, and its command line offers nothing for starting an online game. It should be possible to host a game, with an optional port, or to join one at a host with an optional port. It should also be possible to force a fixed input delay instead of one taken from the measured round trip. Bad ports, hosts or delays must be refused with a clear message pointing to --help. The help text must describe the new choices, since players will type --host, --join and --delay by name.

Today ReadCommandLine walks the arguments with getopt_long and knows only -h, -V, --keys and --renderer, filling a GameOptions. There is nowhere to say "host" or "join", so any online session would need another way to start. GameOptions is getting a NetOptions member, presumably from the net session header. The command line has to fill its role, address, port and forcedDelay. Parsing ports and host strings is probably already handled by ParseNetPort and ParseNetHost, so I will call those rather than write my own.

I make --join and --delay required_argument options, so getopt accepts both "--join x" and "--join=x". A missing value then falls into the existing ':' case, which reports that the option needs a value. --host is trickier. The port is optional, and getopt_long's optional_argument only accepts the "--host=PORT" form, never the next word. Users will naturally type "--host 9000". So when optarg is null, I look at argv[optind]. If it is made entirely of digits, I take it as the port and advance optind. Otherwise I leave it for getopt, so "--host --delay 4" still works. With no port at all, the port stays at NetOptions' default; the help text gives 7777.

For --delay I check the text myself. It must be all digits and at most two characters, and only then does it go to atoi. Stopping at two characters means atoi never sees anything long enough to overflow. The result must fall between 1 and kMaxForcedNetDelay, and the help text says that is 30. A forcedDelay of 0 is what the tests expect when --delay is absent, which means "derive it from the round trip". Each failure goes through TellWrong with a short message naming the option and its valid range, and returns Wrong.

There are edge cases to get right. "--host=0" and "--host=x" must be rejected by ParseNetPort. "--host 0" is all digits, so it is consumed and then rejected, which is better than treating it as a stray word. Because getopt gives "--host=" an empty optarg rather than none, "--host=" falls to ParseNetPort rather than being read as no port at all. "--host 9000 9001" takes the first number. The second is left over, and I expect the existing handling of leftover operands to refuse it; I should check that. A --join with ":80" has no host and must fail. If both --host and --join are given, the later one sets the role, and I won't try to forbid that here.

The help text needs three new entries. "--host[=PORT]" fits the current 20-column option field, yet I widen the whole block to 22 and realign the existing descriptions. "--join HOST[:PORT]" will still overrun that column, which I accept. There is already a test that help names every option, so the new entries matter for that too. I need cstdlib and cstring for atoi and strlen.

The tests should cover the accepted forms and what they leave in NetOptions. Those are: bare --host giving port 7777; "--host 9000"; "--host=9001" together with "--delay 4"; "--join example.org" with the default port; and "--join=127.0.0.1:9000". They should also cover the refusals: --host=0, --host=x, --join with no value, --join :80, --delay 0, --delay 31, and a second number after --host. Each refusal must include the pointer to morvisk --help.